The VDP debugger shows Game Gear colours as if they were the other models' 6-bit palette, which misreads its 12-bit colour memory. It also gives no hint of which part of the name-table picture the handheld's 160 x 144 screen actually shows. Both should be right for the Game Gear.

The console's debugging interface today offers ReadPalette for the 6-bit colours and ScrollWindowMask for the part of the plane the 256 x 192 picture covers. The Game Gear's colour memory holds 32 colours, each two bytes stored low byte first, with red, green and blue in 4-bit fields. Reading it as a byte per colour is wrong for that model. I'll add a method that returns false on the other models, so the view can fall back to ReadPalette. On the Game Gear it assembles each 16-bit word and keeps the low 12 bits. A separate entry point is clearer than widening ReadPalette's type for everyone.

For the screen, I'll mark pixels 48-207 of lines 24-167 through VDP_ScreenToPlane, so scroll and wrap are honoured the same way the scroll mask honours them. The mask is all zero on other models. The view then dims the Game Gear's hidden border to three-quarter brightness. A test should check the window's position on the plane and the 12-bit byte order.